When getImageFilename is given an input path that names nothing, the error comes from the list-file reader, not from the file system, so the message is misleading. A missing path should fail with the file system's directory-test error, naming the path, before anything is listed.

Right now getImageFilename asks boost::filesystem::is_directory about the input. For a path that does not exist this quietly returns false, so the code falls through to treating the input as a text list file. The run then ends with the listing's error about a list that cannot be opened, which hides the real problem. The existing test only checks that some std::exception is thrown. I want a missing path reported the same way as a path that cannot be examined. So I check the status first with an error_code. On file_not_found I throw a boost::filesystem::filesystem_error labelled "boost::filesystem::is_directory", carrying the path and that code. Catching the error inside the listing would be the wrong layer.

The header comment needs to say that a missing path raises this filesystem_error. The test should cover a missing name and a name below a missing directory. For each one it checks that what() starts with "boost::filesystem::is_directory: ", that path1() equals the input, and that files stays empty. It also needs to include boost/filesystem.hpp.